The benchmark program measures only the rebuild, the keystroke and the rename pass. Two interactions users feel on large folders go unmeasured. One is clicking a check box in the list, which makes the program recompute every new name. The other is scrolling a page down the list. Neither has a natural baseline to compare against, so they don't fit the existing job-versus-baseline scheme. I want both timed at each benchmark size, from the user's action until the list is drawn again, with the results printed in milliseconds alongside the keystroke times. That way regressions in responsiveness become visible.

Today every job in the benchmark is timed through TakeTurns, which runs each job alternately with a baseline and stores two medians, "job" and "baseline", as counters. CollectingReporter only records a run when both counters are present. The summary then prints a job/baseline ratio, plus absolute milliseconds for the keystroke job alone. A check-box click or a page scroll has nothing sensible to alternate with. It is just a user action followed by a redraw, so the current harness has no place for it.

I'll add a timing helper next to TakeTurns, in the same source file, which I'll rename to timing since it no longer holds only the alternating scheme. The helper times each iteration on its own, reports the time as manual iteration time, and writes only the median into "job". The reporter then needs to accept runs that have "job" but no "baseline", storing 0 for the baseline, and still skip runs that have no "job" at all. I'd rather make the reporter tolerant than invent a fake baseline counter, because a made-up baseline would turn the ratio into noise. It is worth checking that the ratio printing looks only at the jobs that have baselines, since dividing by a 0 baseline would print garbage. It probably iterates over a fixed set of names, but that still needs a look.

For the actions to mean something, the window must actually be shown and painted. BenchWindow gets show(), clickCheckBox(row) and scrollOnePage(). Each ends by processing queued events and then repainting the list's viewport synchronously, so the measured time covers the redraw. clickCheckBox goes through the model's setData with the check-state role, the same path a real click on the box takes. It toggles the current state, so repeated iterations alternate between checking and unchecking rather than becoming no-ops. The benchmark clicks the middle row, state.range(0)/2, to avoid any special case at the ends. scrollOnePage advances by one pageStep and wraps to 0 once the next step would pass the maximum, so long runs keep scrolling instead of sticking at the bottom.

The summary loop that printed keystroke milliseconds becomes a loop over the three absolute-time jobs. The new jobs are registered next to the existing three, so they run at every size.

Separately, a shown progress bar repaints itself on every step of a naming pass. A shown QProgressBar paints immediately on setValue. So while it is visible, its value should move only inside showProgress, which is throttled by the progress interval, and not in every follow callback. A test should type several prefixes over a few hundred files and pin down that the bar paints at most a handful of times and ends up hidden.